The packet list view has two gaps during a live capture. Locking the view silently drops arriving packets, and nothing on screen says the view is locked. New packets also do not reliably keep the newest row in sight.

Wanted: a "Locked" note in the view's status bar for exactly as long as the view is locked, including after Clear View unlocks it. The list should follow new rows while the user is at the bottom. It should stay put once the user scrolls away or picks a row, and resume following when they scroll back to the end.

Today `initStatusBar` only flashes "Packet List View started ..." for a few seconds. The view has no lasting sign of its state, so someone who pressed Ctrl+L and forgot sees packets simply stop arriving. Locking already drops incoming packets and leaves them unnumbered, and Clear View already unlocks. What is missing is a visible marker. A permanent status-bar widget fits: a QLabel reading "Locked", added with `addPermanentWidget`, hidden at start, shown in `slotLockView`, and hidden in `slotUnlockView` and on the Clear path. A transient `showMessage` would not do, because it expires and is overwritten by other messages. The test needs a way to reach the label, so the view exposes it through a `lockedLabel()` accessor. The existing numbering test gets checks on it: hidden before locking, "Locked" and visible while locked, hidden after unlock, and hidden again after Clear View.

For scrolling, what `appendBatch` currently does with the scroll position still needs a look. The behaviour I want has to rest on what the user is doing, not on always jumping to the end. Always calling `scrollToBottom` would yank the list away from someone reading older packets. Never scrolling would make a live capture look stalled. So before rows go in, I record whether the vertical scroll bar sits at its maximum and no row is current. Only in that case do I scroll to the bottom after the rows are added. A user who scrolls away, or who selects a row to inspect it, keeps their place. Dragging back to the end re-arms following, because the check is made fresh on every batch rather than latched as a flag.

Edge cases: a short list has a maximum of 0, so it counts as "at the end" and following starts naturally once the list overflows. The scroll range updates only after layout, so the test processes events once the row count has caught up before it reads the bar. A picked row must pin the current value exactly, not merely avoid the maximum.

The test feeds 30 rows and expects the bar at a non-zero maximum. It then scrolls to 0 and feeds 10 more, expecting the bar to stay at 0. It then returns to the maximum, feeds more, and expects the bar at the new maximum. Finally it sets the current index to row 45, feeds again, and expects the value unchanged and below the maximum. The test needs a window exposed, so that viewport geometry and scroll ranges are real.